The skin editor applies the calculator's size limit for backgrounds to font pictures as well. A font picture of large glyphs that is wider or taller than that limit is refused, both when it is chosen with the normal or small font buttons and when a skin file names it. Only the background has to fit the calculator. Font pictures of any such size should be taken without a message, so that skins with big glyphs can be built and opened.

As I read it, the size check against MaxSkinBackground probably sits in a path shared by the background and the font loaders. That would make LoadNormalFont and the small-font loader refuse a picture that LoadBackgroundPicture must refuse. I still need to confirm exactly where the check lives. The fix is to keep the limit on the background alone and let the font loaders take any size. I don't want to invent a separate font limit, because nothing asks for one. Whatever I change has to cover both routes into the model: the editor's sbNormalFonts and sbSmallFonts buttons, and opening a .csk whose [Display] section names NormalFont and SmallFont.

For the size I use 16 * (MaxSkinBackground / 16 + 1). That is the next multiple of 16 strictly above the limit, so it stays a plausible glyph grid while being beyond the background's bound. Both directions matter. The check may compare width and height separately, so I make one picture wide and short and the other narrow and tall. To keep the test files small I build them with SparseBitmap.

The editor test creates a new project, chooses the wide picture as the normal font and the tall one as the small font, and expects no messages. It then checks that NormalFontFile and SmallFontFile hold the chosen paths and that the loaded pictures report the large width and height. Next it writes fonts.csk naming the two files by relative name and opens it. It expects a different project, again no messages, and the same dimensions. Beside that, the loader-level test in the skin file pictures suite pins the other half of the rule. LoadNormalFont takes the wide picture, and LoadBackgroundPicture still refuses the same file with exactly one message.